UTF-8 validation today answers only yes or no. When text is malformed, callers cannot tell where the valid part ends, how long the bad sequence is, or whether the input was merely cut short. Decoding that produces errors like Python's UnicodeDecodeError needs that information.

Right now is_valid_utf8 walks the text and calls valid_sequence_at. That function returns 0 for every kind of failure: a bad lead byte, a second byte outside the lo/hi range (which is tightened for E0, ED, F0 and F4), a continuation byte that does not match 10xxxxxx, or a sequence the text ends in the middle of. The 0 discards where the failure happened. I'm going to declare a Utf8Error with valid_up_to and error_length, plus first_utf8_error, which returns std::optional of that error. The error length is the number of bytes before the first byte that breaks the sequence: 1 for a bad lead byte, k when byte k does not fit. It is 0 when the text ends inside a sequence that was well-formed up to that point, which matches Python's reason for an incomplete sequence versus an invalid one.

In the implementation, a private scan_sequence does the checking once. valid_sequence_at and is_valid_utf8 are rewritten on top of it, so their results stay the same. The header needs <optional>. Tests should pin down that a bad lead byte gives length 1, an out-of-range second byte gives 1, a bad third or fourth byte gives 2 or 3, truncation gives 0, and valid text gives nullopt.